When the command-line duplicates or folders report cannot open one of the named drives, or its search is cut short, the exit status and output can look like a normal result. Scripts then take a partial list as the whole answer. Whatever lines were found should still be written, but the exit status should say the search failed.

Today duplicatesReport runs a DupScan and looks only at whether lbFiles() is empty. If it is, it shows "No files found." and returns 1. Otherwise it goes on to the normal listing. foldersReport works the same way: fewer than two lines in lb() counts as no list. Neither report asks whether every drive was actually opened, or whether the walk was aborted or overflowed. So a drive that could not be read gives either a clean-looking list or "No files found.", and neither is true. The scans now count drives whose root could not be opened in unopenedDrives(). DupScan also has incomplete(), and FolderHogScan has its abort flag.

I want one distinct exit status, 3, for a failed search. It has to be checked before the empty-list test, so that an unopened drive with nothing found is reported as a failure and not as "no files". I still write whatever lines came back, because other drives may have found useful results. The status is what tells the caller the list is not whole. Tests should cover one readable drive plus one unopenable drive in each report, checking that the lines are written and the status is 3. They should also check that an abort gives status 3 even when the list is empty.